This test file doesn't match the project's formatting style. Short helper functions like the `put` helper are spread over several lines, and long expected-message strings are wrapped awkwardly. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The file is a test file for CFileWriter. Its `put` helper writes a string into a file through a temporary std::ofstream opened in binary mode. The helper is a single statement, yet it is laid out across three lines. The failure-message expectation in AFileInAMissingFolderFailsToOpen builds the `start` string with a break mid-expression and a hanging continuation. The project's formatter settings probably allow short function bodies on one line and prefer breaking after the assignment operator. So the current layout is probably what an older or different configuration produced, and the formatter now flags it.

I change whitespace and line breaks only. No tokens or string contents change, so the expected prefix "Unable to open file '...' for appending/rewriting (error " stays byte-for-byte identical. The test's behaviour is unchanged. No new test is needed beyond confirming the suite still builds and passes, and that the formatter reports no further differences. Other files touched by the same formatting pass probably need a look too.